Redrawing a window frame after frame is costlier than it should be. Every frame gets a brand-new canvas, so megabytes of pixel memory are allocated and zeroed each time. A view with a shadow or blur also re-runs the Gaussian blur every frame, even when its content and radius have not changed, and that blur is the expensive part of a shadow. Unchanged frames should reuse the previous surface and the previous blur, while staying pixel-identical to a fresh draw. A frame a caller still holds must never be drawn over.

Today a Canvas owns a cairo image surface that it creates in its constructor, and it throws the surface away when it dies. The only constructor takes a pixel size and a scale. drawWithShadow and drawBlurred take a Shadow or radius plus a Drawing. They record the content, rasterize it and call the blur on it every time. Nothing carries over from one canvas or one call to the next. A window therefore pays for a full allocation and clear per frame, plus every shadow's blur per frame.

For the surface I want a reserve object shared between frames. I'll add a second constructor that takes a background colour and a shared_ptr to the reserve. The canvas holds only a weak_ptr back to it. When the canvas closes, its surface goes to the reserve if the reserve still exists, and is destroyed otherwise. A surface is taken only when the next canvas of the same pixel size is built, so a frame still alive is never reused. The reused surface must be filled with the background, because leftover pixels would leak into the new frame. Keeping the reserve and the memo opaque, as Kept structs behind unique_ptr with Canvas as a friend, keeps cairo types out of the header. Probably the reserve's internals need a mutex, and I'll check where windows build canvases to pass the reserve through.

For the blur, the simple fix is a memo kept per view that stores the last source bytes and the blurred result. The memo reuses the blur only when width, height, stride, format, sigma and every byte match. Comparing only the box size would be wrong, because a moved or split silhouette can fill a box of the same size. ShadowNode and BlurNode each get a mutable BlurMemo, since render is const. The memo is an optional pointer defaulting to null, so existing callers are unchanged. While I'm in this code, I'll also bound the work to the clip's device box, so clipped effects draw exactly what the unclipped draw would inside the clip, and nothing when the clip is far away.

The tests should pin down three things. A remembered blur across frames, including a repeat, a move, a split into two boxes and a return, must match a fresh draw pixel for pixel, for both the shadow and the blur. Clipped effects must equal the whole draw inside the clip and be blank outside it. A clip far from the content must leave the canvas blank.